When the alerts service reports no alerts, the display keeps showing "No Alerts" indefinitely, even if no new reply has arrived for a long time. Stale "No Alerts" text claims there is no warning when nobody knows. After a while without a fresh reply, the display should fall back to "Alerts --".

Right now AlertsReader::textAt returns NoAlertsText whenever the reading, summarized at receivedAt, counts no alerts. In that case it never looks at now. So an empty reply reads "No Alerts" until some later reply replaces it, and if the service goes silent that text stays up. Readings that did have alerts already age out to EndedText once they end. The empty case needs a comparable limit. I'll hold "No Alerts" only while now is earlier than receivedAt plus a fixed span, probably 30 minutes, or six of the 5-minute requests, and give EndedText after that. That way the UI needs no third string. The cutoff is strict, so at exactly receivedAt plus 30 minutes the text is already "Alerts --". The header comment needs updating to match.

The tests have to change too. In the reader test, the "all ended" row should expect the switch to "Alerts --" at end plus 30 minutes. The feed test's "alerts: none" row checks the text at day plus one day, which is well past the hold, so it should now expect "Alerts --".